When a grid row is cut at the bottom of a printed page, the check still accepts the next row as matching lines further down that same page. A cut row fills its page, so the next row has to match from the following page onward. Otherwise printouts that are wrong pass the check.

Today, LignesImprimees walks each expected row through the printed lines and keeps a cursor k. It first tries TrouverRang. If that fails and Coupable allows it, it tries TrouverRangCoupe, which matches only the first words of each cell on the page where the row is cut. In both cases k then moves only to trouve->fin. For a cut row that is too weak. Lines left on that page, such as leftover cell text like "c", are still open to the next row. So a following row "w" printed on the first page, before the form feed, is accepted even though it cannot really sit there.

I'll record whether the match came from the cut path, and only then move k past every line whose pages entry equals the page of the row's last matched line, pages[trouve->fin - 1]. Since a match was found, fin should be at least 1. The loop stops at lignes.size(). Rows matched the normal way keep the current cursor. The tests should pin three cases: w on the next page passes, a missing w fails, and w left on the first page fails. The cut row's line now carries its own "w" ("z a b w"), and the placed-words variant gains that word too.